When the server forks to become a daemon, the allocator's background thread does not carry over into the child. Memory freed after a burst then no longer goes back to the system in the daemonized process, even though it does in the foreground. The daemon should return freed memory the same way, and a test should prove that this holds after a fork.

The existing test shows that memory freed after short bursts returns to the system within seconds. That works because jemalloc's background thread runs with the options the server is built with. fork() only copies the calling thread, so in a daemon's child that background thread probably is not there, and the allocator's "background_thread" state reads false. Nothing turns it back on. I want a small module that asks jemalloc through mallctl whether the thread is running and can restart it. mallctl is declared weak so a build on another allocator, such as a sanitizer build, links and just reports false. resume() only acts when "opt.background_thread" was configured, so it never turns on a thread the build did not ask for. It returns true if the thread is already running or if writing "background_thread" succeeds. The daemonizing path still needs a look so it can call resume() in the child after fork. I am probably relying on the caller for that and not on an atfork hook.

The test checks in the parent that the thread runs, then forks. The child reports with distinct exit codes: 1 if the thread is still running (so there is nothing to resume), 2 if resume() fails or running() stays false, and 0 on success. The child calls _exit so it does not run gtest teardown. The parent waits for the child, checks that it exited normally, and expects 0. The test is skipped when KAVRO_FREED_MEMORY_RETURN is undefined, meaning a sanitizer allocator that has no such thread.